After a program update, the scripts the program provisioned into the per-user data folder stay at their old versions. New scripts never reach existing users. At launch, the program's own files should be brought up to the packaged version. User-edited files must be left alone, and the user should be told what was kept or failed.

Today `ProjectPaths` only resolves roots. It can find the packaged project through `bundledResourceRoot`, and `Provisioning::syncBundledToAppSupport` fills the data folder on a first start. After that, nothing ever rewrites the provisioned scripts, so an update leaves stale copies behind. I want an `upgradePackagedProject` entry point, with a context-and-checksums overload so tests can control both inputs. It returns nothing under a non-empty override root, since the user pointed elsewhere, and nothing when no packaged project exists. It calls the sync first so a first start still provisions. It proceeds only if the provisioning marker exists, so a folder that failed to provision is never "upgraded". The real work goes to `ProjectUpgrade::upgrade`, with checksums of earlier versions. That is what lets it tell unmodified old files from user edits.

`AppDelegate` must call this before anything can start the server. It should keep the outcome when files were kept or failed, and show that notice over the welcome. Tests should pin down each early return, and that the override wins.